A recordset becomes unusable as soon as the caller drops its own reference to the database it came from. For example, chaining `workspace(...)->OpenDatabase(path)->OpenRecordset(...)` leaves a recordset that immediately reports ObjectClosed. In DAO a recordset should keep its database, and through it the workspace, alive for as long as the recordset exists. Closing the recordset should still release it properly.

Today Recordset holds its database as a `std::weak_ptr<Database>`. `session()` locks it, and `checkOpen()` treats `db_.expired()` as closed. So once nobody else owns the Database, every call raises ObjectClosed. That is why a one-line chained open fails, and why callers have to keep a `db` variable around purely as an anchor. The cause is the weak ownership. I'll switch `db_` to a `std::shared_ptr<Database>`, so the recordset owns its database and, probably, its workspace through it. Every `lock()` becomes a plain use of `db_`, and the `expired()` check in `checkOpen()` becomes a plain null check. In `discardEdit`, `db_->releaseRow` is called directly inside the existing try.

Strong ownership brings two edge cases. First, the database can now be explicitly closed while the recordset still points at it. Non-expiry no longer means usable, so `Close()` should only call `discardEdit()` when `db_->isOpen()`. Second, `Close()` must `reset()` `db_` after clearing the cursor. Otherwise a closed recordset would keep its database alive, and the `!db_` checks in `checkOpen` and `session` would stop meaning "closed". I also need to check whether the database holds recordsets strongly, which would create a reference cycle. The header comment should explain the ownership. The test should open the recordset through a chain with no local database variable, then walk the rows and check Bof and Eof.